The windows lay themselves out in fixed 96-dpi pixel sizes. On a high-dpi monitor, controls, fonts and spacing come out too small. When a window is dragged to a monitor with a different scale, nothing adapts. Windows should be sized and drawn at their monitor's dpi. They should also re-lay themselves out, including fonts, when they move to a monitor with a different dpi.

Today the Window base class knows nothing about dpi. Form ignores WM_DPICHANGED, so the system neither resizes nor relayouts the window. Controls hard-code lengths such as RadioGroup's 13, 8 and 16 pixel offsets, and dialogs create their fonts at fixed sizes. I want the dpi to be one value per top-level window. staticProc records it in dpi_ at creation through windowDpi. Form's WM_DPICHANGED handler updates it from LOWORD(wp), applies the suggested rectangle, calls a new virtual FormDpiChanged hook inside app().guarded, and redraws the window and its children.

Child windows defer to their root via GetAncestor(GA_ROOT), so a child never disagrees with its frame. If the root isn't one of ours, the child falls back to windowDpi. Before a window exists, dpi() answers windowDpi(nullptr). That is why dialog creation scales its initial size with that value. scaled(v) wraps hueloom::scale so layout code can convert 96-dpi lengths without repeating the dpi lookup.

Fonts are the awkward part. Dialogs rebuild their fonts at the new dpi and must retarget every control that used an old handle. A virtual replaceFont(from, to) handles this. By default it works through WM_GETFONT/WM_SETFONT. Label, the other custom control that keeps its own font_, and RadioGroup, with its item and caption fonts, override it. Tests should pin down that a child reports its root's dpi, that WM_DPICHANGED updates dpi() and calls the hook, and that replaceFont leaves controls using other fonts untouched.